The SARIF output reports at most one result per file, the first syntax fault, because that is all a check produces today. Now that a check can find every fault in a file, code-scanning consumers (GitHub code scanning, IDE SARIF viewers) should get one result for each finding, and any notes a finding has should appear as its related locations. Users who want the old behaviour still need a first-only mode, in which SARIF, like the text and GitHub formats, lists only each file's first syntax fault. Unreadable files must still be reported as notifications.

Today SarifReporter::file handles two cases. For a Conflict verdict it takes report.conflict, works out the region and pushes a single result. The region holds the UTF-16 start column, computed from the line text before the column, plus the exact byte offset and length. For an Unreadable verdict it pushes an error notification. So a SARIF run carries at most one result per file, however many faults the file has. The checker side now collects all faults through all_faults and places each one, with its notes, into a FindingReport. The reporter has to catch up and emit a result for each entry in report.faults.

The region arithmetic inline under the Conflict branch is exactly what a note's location needs too, since a note also has a position, line text, start and length. I am pulling it out into region_location(path, position, line_text, start, length) and building the result in a separate result(path, finding, with_notes) helper. That way the conflict and the findings share one path, and the UTF-16 column logic lives in one place. Keeping the conflict as its own special case would mean copying that logic a third time for notes.

Notes become relatedLocations. Each one gets its region, an id equal to its index in the array, and a message written through put_bytes, just like the main message. I only add the relatedLocations key when the finding actually has notes. That keeps results for faults without notes identical in shape to what the conflict produces today. In first-only mode I pass with_notes as false, so the output matches the single-result form the reporter gives now.

The reporter needs to know which mode it is in. I am storing a first_only_ flag, set through the constructor and make_sarif_reporter. make_reporter already takes first_only with a default of false and hands it on. In first-only mode a Conflict verdict yields the one result built from report.conflict, and anything else yields nothing. Otherwise I loop over report.faults. I move the Unreadable branch to the top with an early return, so the notification behaviour stays the same in both modes and an unreadable file never falls through to the faults loop. A Clean file presumably has no faults, so the loop adds nothing. Whether faults are limited by rule selection or max_faults is settled when the check runs, not here.

Edge cases: a note whose column lands past its line text. substr clamps the count when it runs past the end, so the column falls back to the UTF-16 length of the whole line plus one and nothing throws. A column below 1 would wrap in the size_t cast to a count past the end, and substr clamps it to the whole line the same way. Non-ASCII text before the column must still count in UTF-16 units for notes as well, which sharing the helper ensures. The related-location id comes from related.size() at the moment of insertion, so ids run from zero in order.

Tests should pin down several things. A file with several faults gives that many results, in order. A finding with notes has relatedLocations carrying ids, regions and messages, and one without notes lacks the key. First-only mode gives exactly the old single result with no relatedLocations. Unreadable files still produce a notification in both modes. The test helpers for building a FileReport probably need faults filled alongside conflict, so that the default mode sees the finding.